A session's sample blobs are recompressed every time they are written or filed. Large sessions pay that cost repeatedly, even when the samples were just read from the database and are unchanged. Samples read from storage should be stored again as they are, and an encoding made once should be reused until the samples change.

Today Trace keeps only the decoded m_samples. Every writer, including the session outbox, calls RecordCodec::encodeSamples on trace->samples() again. For a trace loaded through setSamples, the database already held exactly that blob, and it gets thrown away and rebuilt. I'll give Trace a mutable m_encodedSamples cache, where an empty value means "not made yet". setSamples takes an optional encoded blob that defaults to empty, so existing callers still compile. encodedSamples() builds the blob lazily and keeps it. appendSample clears the cache, because any new sample makes it stale. I prefer keeping the cache on the trace over each caller caching separately, because only the trace knows when its samples change.

Edge cases: if a caller passes a blob that does not match the samples, stored data ends up wrong. The header comment must state that the blob has to encode exactly these samples. An empty trace encodes to something, so after the first call it stays cached, which is fine. The loading code probably still needs to pass the blob it read, and writers need to switch to encodedSamples(). That includes the outbox's new snapshot path, which copies samples and may need the blob as well. Tests should pin that encodedSamples() equals encodeSamples(samples()) after loading and after appending, and that outbox files in the older format still deliver.